Parts of the code are wrapped at a narrower column than the project's formatter settings, which appear to use a wider limit. Short helper bodies are spread over several lines, and long expressions break early. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace churn.

In this test helper file, PointsTo and PointsBack are one-expression functions written with their braces on separate lines. The error message in CheckGraph, which reports mismatched incoming edges against back references, breaks before std::to_string(inputs). The header's WrapRegion declaration and a QObject::connect lambda in a tab-bar test also wrap at a narrow column. The likely cause is that the formatter configuration now has a wider column limit and allows short functions on a single line. The existing code would then predate that setting, so running the formatter rewraps it.

I will reformat the affected spots exactly as the formatter would, rather than editing them by hand to some other layout. Otherwise the next automatic format run would produce the same churn again. The change is whitespace only: the comparisons, the message text and the signatures all stay the same. No new test is needed. The existing graph-checking and tab-bar tests should still build and pass unchanged, and a format check over the tree should report no differences.